A project holds many data tables that never receive a value: layers nobody entered, the layers calculated from them, and unused mark and weight tables. Today each of these still allocates a double and a flag byte for every cell, so a large project pays memory for tables that are empty. An all-blank table should cost next to nothing. It must still read, store, relate and compute exactly as a table of blank cells. What it writes must be byte-for-byte the same as before, and it must take on normal cells as soon as something is written to it.

At present CDataObject always keeps two parallel arrays, m_values and m_flags, each rows times cols long, stored row by row. SetShape builds fresh arrays of zeros and CF_BLANK flags and copies the overlapping cells across. RawValue, RawFlags and GetAt index those arrays directly, and Values() and Flags() hand out references to them. An untouched triangle therefore costs a double and a byte per cell, even though every cell is just flag 4 with value 0. Across the many unused tables in a project, that adds up.

My plan is for a table whose cells are all blank to keep both arrays empty. The invariant is that both are empty, or both are rows times cols long. Readers go through two small helpers, FlagAt and ValueAt. When the storage is empty they return CF_BLANK and 0.0. That lets RawValue, RawFlags and GetAt work without allocating anything. Writers first call EnsureCells, which builds the blank arrays. After operations that can leave everything blank, ReleaseIfBlank gives the storage back if every flag is exactly CF_BLANK. This includes SetShape, clearing cells, SetAllCells and RemoveAll. Any mark or not-available flag keeps the storage, because those are not blank. I considered a sparse map of cells, but the calculation code wants flat arrays, and the common case is all or nothing.

Values() and Flags() return const references, so they have to produce real arrays on demand. That means making the two vectors mutable and having EnsureCells be const. This is a little unusual, but it keeps every existing caller correct. The cost is only that a caller who asks for the arrays materialises them. So the hot callers should learn to check HasCellStorage first. CStatistics::Compute should pass nullptr for a cumulative, outlier or user-weight table that keeps no cells, which treats it as blank. For all-blank factors it should build a throwaway blank flag array instead of making the table's own cells. The formula resolver's Read and ReadCell should return blank directly. CellCount gives the size callers need for that. I will also add ClearCells as a public way to blank everything, including notes, and hand the storage back.

There are several edge cases. SetShape on a table with no storage must stay with no storage. When rows or cols is zero, it should also not allocate. SetCellBlank is written with FlagAt in its early-return test, so that path never touches the empty arrays. Its write path, which indexes m_values and m_flags directly, is only reached once the flag shows a value or not-available, which means storage already exists. SetAt must call EnsureCells before the incremental-view path walks later cells. A calculated layer over blank sources should stay without storage after Recalculate, so I plan a RelationAllBlank check. When a source gains a value, the layer takes cells. When the source is blanked again, the layer's cell must read blank.

Write and Read need a look. Writing an empty table has to emit exactly the bytes of a full blank table. Reading back bytes that hold nothing should leave the table without storage, which probably means a release check after reading.

The test should cover the following. A fresh triangle has no storage. It reads CF_BLANK and 0 through GetAt and RawFlags. SetCellBlank and RemoveAll keep it without storage. Values() and Flags() produce nine blank cells and store the same bytes. A write allocates storage, and a held mark keeps storage after the value is blanked. SetAllCells with all blanks releases the storage again. The round trip through KernelWriter and KernelReader holds both when empty and when holding a value. Finally, the gross-over-net-and-ceded relation takes and reflects cells correctly.